Today the tests only check the order and placement of window labels. Nothing catches a text that is cut off, two controls that overlap, or text that can barely be read against its theme. This happens in Czech and English and in the day and night themes. Every window should show each text whole and readable, and a test should fail when one does not.

The layout-check header currently offers helpers like labelsNotAbove and tabOrder, which compare names and focus order but never look at what a control actually draws. A translation that is longer than the English text, or a dark theme, can therefore spoil a window and every test still passes. I want three more checks beside the existing ones. textsCutOff walks labels, buttons, check boxes, group titles, each list item, edit boxes and the grid's column titles. It reports text that is wider or taller than its room, runs over a group frame or leaves its parent. controlsOverlapping compares visible siblings of one parent. For a label it uses the area its text takes, not its whole geometry, and it asks for a gap of a few pixels between texts. It also takes an allowed list of "a/b" pairs, because at least one overlap, Label14 lying under DBMemo, is intended. textsHardToRead needs a non-const window, probably because it renders the window to read the drawn colours instead of trusting the palette, since themes draw their own. It reports contrast under 4.5 by default, and under 3 for the boxes of check boxes and radio buttons, and it skips disabled controls.

Each check returns fault strings, "name: text" or "a/b", so one failure message can list every fault at once. The translation test should run over both languages and both themes, with long data so the figures are wide. It should pin the font to DejaVu Sans Condensed so results do not depend on the machine. It should also cover empty check boxes.